The null-modem tests build their own temporary host root by hand and fork a child with raw fork/waitpid. Other test suites now share common helpers for both jobs, so this file is the odd one out. It also carries risks of its own. If setup fails partway, the environment override or the temp directory can be left behind. If the test bails out, a forked child is never reaped. I want these tests to use the project's shared test-support facilities for the temporary root and for child processes. The tests should check the same things, with less boilerplate and cleaner cleanup.

Today the NullModem fixture does all the root handling itself. In SetUp it calls mkdtemp on "/tmp/ombrix-nmdm-XXXXXX" and makes a "dev" directory under it. It sets OMBRIX_ROOT and calls platform::reload_host_root_for_tests. TearDown undoes all of that: it unsets the variable, reloads again and removes the tree. The SurvivesAForkOfItsOwner test forks by hand. The child drops its copy of the pair and calls _exit(0), and the parent waits with waitpid and checks WIFEXITED/WEXITSTATUS. This duplicates code that other suites are moving into a shared test_support place. The libzfs sim test drops its private Child class for test_support::ChildProcess, and the sysctl and NUMA tests switch to test_support::TempRoot.

So I plan to replace the fixture's fs::path root_ with a test_support::TempRoot member. My understanding is that TempRoot already creates the directory, points OMBRIX_ROOT at it, reloads the host root, and undoes all of that in its destructor. I should confirm in tests/support/temp_root.h that it really reloads the host root on both ends, because NullModemPair::create resolves its links against the host root. If it does, SetUp only has to create "/dev" through root_.path("/dev"), and TearDown goes away. The member is built before SetUp runs, so the root is in place by then. The other callers use path("/...") with a leading slash, so I'll write "/dev/nmdm403404A" in that form rather than joining with operator/.

For the fork I'll use test_support::ChildProcess with a lambda that resets the pair and returns 0. The old Child in the libzfs test ran `_exit(body())` in the child, and its destructor kills and reaps. The shared class probably keeps that behaviour, which fixes the leaked child when an ASSERT returns early. Its plain wait() collapses the status to an exit code or -1. Here I want the raw status so the failure message can print it, so I'll call wait_status() and assert it has a value before testing WIFEXITED and WEXITSTATUS. I also keep ASSERT_GE(child.pid(), 0) so a failed fork is reported clearly. The lambda captures `pair` by reference. In the child that refers to the child's copy of the parent's memory, which is exactly what the test needs: the child destroys its copy, and the owner's links and relay must survive.

I considered leaving the hand-rolled mkdtemp code and only swapping the fork. But then this file would still set a global environment variable on its own, and its cleanup would still rest on a hand-written TearDown. Tying the root to an object's lifetime removes that hand-written cleanup. It also matches how the zvol, session and sim suites now spell the same thing.

Other parts need a look too. The includes need "tests/support/child_process.h" and "tests/support/temp_root.h". <sys/wait.h> stays, since the WIFEXITED macros are still used. The build rules for this test probably need to link against whatever target provides test_support. The old tests/platform helper headers and tests/hostlib/stand_in_root.h are being moved, so any leftover references must go.

Every assertion should keep its meaning. The symlinks exist after create and after a fork. They disappear on destruction. A user still on the side sees POLLHUP. A regular file at a side's path is left alone and create fails. Afterwards the dev directory holds exactly one entry. That last count also shows that TempRoot does not pre-populate "/dev" with anything, since the fixture creates that directory itself.